The page-rendering test is wordier than the rest of the suite, which is being tightened, and it leaves a gap. It checks that a missing page and out-of-range resolutions give no image, but not that a request with option flags the renderer does not know is refused. A caller passing such flags should get nothing rather than a guessed rendering, and the test should enforce that.

Today pageAsPng stores the path in a local `file`, writes and loads the PDF, renders page 1 at 144, checks the first eight bytes against the PNG signature, decodes with QImage::fromData as "PNG", expects a 400×200 image with more than 500 pure red pixels, and then uses three separate QVERIFYs to check that page 2, resolution 0 and resolution 1e9 each return an empty string. I am adding a fourth refusal: resolution 72, page 1, options 1 must return empty. I expect the library to reject unknown option bits, but I need to confirm that in RenderPageToString before I rely on it. Otherwise the new case only documents a wish.

For compactness I am inlining session.path("render.pdf"), as the fonts and documents tests now do. I am dropping the signature check because decoding as "PNG" and then comparing the size already fails on anything that is not a valid PNG of the right dimensions. I am folding the four refusals into one QVERIFY with a comment that names their three kinds. The cost is that a failure no longer shows which case broke. For a compact test of edge cases I accept that, matching the combined checks in the fonts test.